If a check-in is killed, or the machine loses power, after a revision has been put into the archive but before its version is recorded, the archive keeps an unrecorded revision file that nothing cleans up. Later recovery only finishes work-file steps for recorded versions, and files checked in with "keep" are not tracked at all. The journal also might not survive a power cut. A failed journal write is ignored and the check-in goes ahead anyway. An interrupted check-in should leave nothing published that the next command cannot take back, so that the user can simply run the check-in again.

Today `Recover` walks the journal's check-in lines and skips "keep" ones outright. For the others, it skips any whose work file no longer matches the recorded identity. It then looks up whether the version is recorded with this check-in's description, and if the revision's bytes match the work file it deletes the work file or makes it read-only. When the version is not recorded, it just continues. The check-in side never journals Keep plans, writes the journal only when it is non-empty, ignores the write's result, and `WorkJournal::Write` neither syncs the file nor its directory. So a command dying between publishing a revision and recording it leaves an orphan in the archive. With "keep", or after a power cut that loses the unsynced journal, there is not even a journal line to go on.

I want recovery to handle the unrecorded case. If the version appears nowhere in the file's record section, and the revision path is a regular file holding the same bytes as the unchanged work file, the check-in did not happen. I can unlink the revision and report that it was taken back, and the user can run the check-in again because the work file still holds those bytes. This has to come before the "keep" filter, so every Keep plan now goes into the journal too; only the later delete/readonly step skips "keep". A version that is recorded but carries the old description stays as it is. That is an overwrite, and taking it back would lose the old version's record. A work file that has changed since is left alone, because its bytes may be in no revision.

For durability I give `Write` a `durable` flag. When it is set, `Write` syncs the handle before closing and then syncs the containing directory, so the name is on the disk as well. Check-out keeps the cheap unsynced write. The check-in caller writes durably before publishing anything, and if that fails it shows the error and marks every plan Failed instead of going on unprotected. The header comment about syncing needs updating to match.

Tests should pin down several things. An unrecorded revision matching the work file is unlinked and reported, for both keep and delete actions. A mismatching or missing revision, a changed work file, and a recorded overwrite are all left untouched. A durable write calls Sync and SyncDirectory. A journal write failure fails the whole check-in before anything is published.